When a simulation fault stops a program, the offending line gets an error mark in the editor margin. The mark stays there after the user edits that line to fix it. Editing a flagged line should clear its error mark, so the margin only flags lines still in question.

EditorMarks currently hooks only marginClicked, to toggle breakpoints. Nothing ever removes kErrorMarker except whatever code sets it, so a fixed line keeps its complaint. I want to listen to QsciScintillaBase's SCN_MODIFIED signal. I'll act only when the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, because style and marker changes also raise that notification and must not wipe the mark. Then I map the position to a line with SCI_LINEFROMPOSITION and call markerDelete for kErrorMarker on that line. Breakpoint markers stay untouched.

Only the line holding the start position is cleared. An edit that spans several lines clears just the first one, which seems acceptable for "the line the user mends". The UI test should pin a few things down. After the fault in ServoSet(17, …), the mark sits on line index 4 and on no later line. Typing a space at the start of that line removes it.